The pupils' tablet pages show text written for the teacher. Streak messages after sign-in and after grading use the teacher's wording with kanji that first-grade pupils cannot read. The challenge result and the end-of-set summary say 残念 in kanji and run sentences together with no space. The hello reply can also show the data folder's own name as the class name, which pupils should never see. Everything a pupil reads should be in hiragana and first-grade kanji, with a space between words. The class name should appear only when the teacher has actually set one.

Today `hello` returns `m_classroom.className()`, and that can apparently fall back to the folder's name when the teacher gave none. That folder name is an admin detail, so the tablet should get a name only when the teacher set one, or nothing. I'll switch to `givenClassName()`. I still need to check that it really returns an empty string in that case, and that the tablet page copes with an empty `className`.

For streaks, `signIn` builds one message per activity and `grade` adds one to its reply, and both call `streakMessage`. That function also feeds the teacher's screen, so I shouldn't rewrite its wording. Adding a flag to it would tangle two audiences. I'd rather add a sibling, `pupilStreakMessage`, with the same two overloads. One takes the raw fields plus a full-mark word. The other reads the `ActivityFields` from the state and picks "まん点" for the challenge and "100点" for a level. Both call sites in this file then just swap names. The pupil text has spaces between words and uses hiragana such as いま, つづけて, じぶんの and いちばんは. It also has two openings: one when `current > 0`, and an encouraging "めざそう" line when there is no run yet. The class-record sentence is added only when a holder name is present.

The other pupil strings in this file need the same care. The challenge result becomes "ざんねん！", and the two summary lines get a space after the "！" so they read as separate phrases.

Tests should pin the exact text of both cases: no run and no holder, and a run with a class record. The holder's name must be passed through untouched. A name containing "%1" is a good probe. Substituting holder and record in a single multi-argument `arg` call keeps the record number from landing inside the name. The number arguments are converted with `QString::number` where they share a call with a string.